Exporting bookmarks and notes to Markdown has two problems. First, each exported hadith carries only its translation, so the Arabic text is lost. The reader wants the Arabic text in the file too, placed before the translation and given as plain text. Second, the "save as" dialog comes up partly in English for Uzbek readers, because Qt supplies no Uzbek strings for it. On systems with no Documents folder it may also open somewhere that does not exist. The dialog should speak the reader's language and open in a folder that really exists.

Today exportNotes builds one NoteEntry per bookmark from the BookmarkListModel. Each entry holds a heading, the kitaab name, the hadith translation, the note and the bookmark flag, and the Arabic text is never asked for. chooseExportFile uses QFileDialog::getSaveFileUrl with the Documents location and the default file name. That call gives the platform's native dialog or Qt's own dialog, with Qt's labels. Because Qt ships no Uzbek translation, labels such as "Look in" and "Save" stay in English. When the Documents path is empty the starting URL is a bare file name at the root folder, and when the folder does not exist it is a file name under a missing folder.

The exporter knows nothing about the book database, and I want it to stay that way. It already gets the open book's name through a std::function, so the Arabic text can come the same way, as a std::function<QString(uint)> keyed by hadith id. Manager supplies it from the open book. In Manager, arabicText looks the hadith up through getHadithListByHadith, takes arContent from the first result, deletes what it got back and returns an empty string when nothing is found. The exporter runs that result through plainText like the kitaab name and the translation, so any markup is dropped. NoteEntry gains an arabic field, and the Markdown writer needs to put it before the translation and escape it like any other text. That writer change lives in the markdown code and still needs doing there. Existing aggregate initialisers in the tests need the extra member.

For the dialog, I switch from the static helper to a QFileDialog instance with DontUseNativeDialog. This is the only way setLabelText can set the LookIn, FileName, FileType, Accept and Reject labels through tr() in Uzbek. Giving up the native dialog costs some look-and-feel, but the labels are the point. I set AcceptSave and default suffix "md", then preselect exportFileName(). The start folder falls back to QDir::homePath() when Documents is empty or missing. A cancelled dialog, or one with no selected URLs, returns an empty QUrl, as before.

The tests should pin three things. In the markdown unit test, Arabic goes first, then a blank line, then the translation. A numbered line such as "155." at a line's start gets escaped, since Arabic and hadith texts begin that way. The manager-level export should contain the real Arabic text of a noted hadith, for example the ﷺ character after "قال ".